The failure limiter only answers whether an address is refused right now. It cannot say for how long. Callers that turn a refused peer away want to tell it, or log, how much longer the refusal lasts. Existing yes/no checks must keep working unchanged.

Today FailureLimiter::isRefused looks the address up in _entries and returns true when an entry exists and _clock() is still before its refusedUntil. That yields a bare boolean, so a caller that wants to report the remaining refusal would have to reach into the entries or duplicate the clock arithmetic. I'll make the remaining time the primary query, refusedForMs. It returns 0 for an unknown address, otherwise refusedUntil minus the current clock, clamped with std::max<qint64> at 0 so an expired refusal never goes negative. That needs <algorithm>. isRefused then becomes a thin inline wrapper in the header that returns refusedForMs(address) > 0. Existing callers keep their behaviour and the comparison stays in one place.

Both functions are still non-const, as isRefused was before. Tests should cover four cases with an injected clock. An unseen address gives 0. A freshly refused address gives the full refusalMs. The value counts down as the clock advances. At exactly refusedUntil it reads 0 and isRefused turns false, the same boundary the old strict less-than used.